The room-measure recalculation in the editor has no place to hold its side data. This covers the misc rows it prepares, the kept rows set aside, the skirting and full-height wall entries per wall kind, and the parapet edges behind entries 404 to 410. It also covers the quantity label, the slab thickness, and whether beam bottoms count toward insulation. Without this state the measures cannot be computed or shown consistently.

CfEditor already carries CfLineTypes, the measure list of a room recalculation, along with paste and underlay state. Nothing on it yet holds the working lists and choices that recalculation needs. There are two item lists: ItemWorkList for the misc rows the measures prepare, and ItemWorkList3 for the kept rows set aside. There are two named-entry lists, one for skirting lengths and one for full-height walls, each split per wall kind. MeasureHighlightSegs holds the parapet edges behind entries 404 to 410. I reuse the existing record types, CfItemRec, CfNamedEntryRec and CfSegRec, rather than inventing new ones, so the lists fit the code that already walks those types.

The UI-backed values get defaults that match what the controls probably start with. Label48 starts as "0.00m2" and Edit30 as "0.15". CheckBox96 (梁底も断熱材計上) is on by default, so beam bottoms are counted unless the user turns it off. Keeping SlabText as a string matches the edit box and defers parsing, but whatever code parses it still needs a look for empty or non-numeric text. A test should check that a fresh editor has these defaults and empty lists. It should also check that the recalculation fills the lists and that they are cleared between runs.